The list of statistics records a snapshot contains (nblade, dblade, lp, fcd, mgmtproc) is written out by hand in the SIGUSR1 dump code, once for binary output and once for XML. Each entry carries its own file name, and the "serialize the whole record" rules sit beside it. The collector's own persistence code needs the same set of records and names. Adding or renaming a record type therefore means editing several lists, and they can drift apart. I want one shared description of the record files, so the signal dump and persistence always agree. File names and contents must not change.

Right now `dumpBinary` and `dumpXml` each call their writer five times, once per accessor on the `Snapshot` (`nblade()`, `dblade()`, `lps()`, `fcds()`, `mgmt()`). Each call passes a literal file name: "nblade", "dblade", "lp", "fcd", "mgmtproc", and the same with ".xml" for XML. `writeBinary` and `writeXml` take a pointer and return early when it is null. Then they append the name to `path`, write the file, and resize `path` back to the directory length. The binary path goes through a local set of `serializeWhole` overloads. Three of them pass the `ALL` mask to `serialize`, and `LpStatsSet` and `FcdStats` take no mask.

The trouble is that the record set, the names and the serialization rules live only here. The collector is getting persistence that writes the same records, probably in both binary and XML form. Copying the five-entry lists again would give a third and fourth copy to keep in sync by hand. So I want one shared iteration, in a header both files include. It hands a visitor each present record together with its binary file name, its XML file name, and one more name. That third name is probably for the persistence side; I don't need it here and will leave it unnamed.

The code already shows the shape of the fix. The writers are templates over the record type, so a generic lambda taking `auto& rec` fits naturally. `serializeWhole` and the `ALL` constant have to move out of this anonymous namespace into the shared header. `writeBinary` calls `serializeWhole(rec, s)` without qualification, so it needs the overloads visible there. I could instead keep a table of names and keep the accessor calls here. That keeps two sources of truth, though, and doesn't help the collector pick up new record types.

The edge case that matters is a missing record. The old writers silently skipped a null pointer and wrote no file. The writers will now take references and lose their null check, so the shared iterator must only call the visitor for records that exist. I need to confirm that when I write it; otherwise a snapshot without, say, fcd data would dereference null inside the dump thread. The `path` handling stays the same. Each writer appends a name and then truncates back to `dirLength`, so visiting records in any order still builds correct paths. A `SerializationException` is still caught and logged per file, so one failure doesn't stop the rest.

While I'm here, I'm moving single-line `if` bodies onto their own lines and rewrapping the `snprintf` in `stampName`. This matches the style being applied in the collector code. It is layout only and changes no behaviour. The collector file also needs the new include, plus the serializer, XML renderer and snapshot-directory headers, for its persistence writing. That work belongs there and doesn't touch the signal path.

A test should trigger a dump from a snapshot holding all five records. It should check that the binary dump produces exactly the files nblade, dblade, lp, fcd and mgmtproc, and that the XML dump produces the same names with ".xml". The contents should match what the per-record `serialize`/`toXml` gave before, including the full mask for the masked types. A second test should null out one record and check that its file is absent while the others are still written. A third should check that `skipZero` still reaches the XML dumper.